The preferences window toolbar shows each pane's full title under its icon. The seven items don't all fit, so some hide behind an overflow arrow. Each pane needs a short label that fits, with the full title still reachable. Separately, the "Database Save Error" alert can only be raised from inside a commit. Other code that fails to save should be able to show the same alert.

Today PreferenceController exposes paneTitle, and the window uses it as the toolbar text, so long titles like the payment methods one crowd the bar. I want a separate static paneLabel next to paneTitle that returns short words ("Payment", "Insurance", "Database", "Misc") and falls back to paneTitle for the rest. The window then uses the label as the action text and the title as the tooltip, and widens itself to the toolbar's size hint so nothing overflows. A test should check that paneLabel gives the short names and that every other pane still gets its title.

commitChanges currently posts the warning alert through MainQueue::async inline after filling the error string. I'm pulling that block into a public static showDatabaseSaveError(message) and calling it from commitChanges. Behaviour stays the same: the error string is set, the alert is queued to the main thread, and the function returns false. Other callers can now raise the identical alert without duplicating the text.